Closing the main window while a long job is running (a search, a modify or redo run, an undo, or the recovery of an interrupted run) is not handled. The progress window keeps the interface responsive, so the user can hit the close button halfway through. The window should never go away in the middle of such work. A search should stop at once and the window close. A modify run that can still be stopped should ask whether to cancel and exit. Undo, recovery and the rest should run to their end, and then the window closes without showing result messages.

Every long operation in the main form works the same way. It opens a scoped `ProgressWindow`, calls into `ops::` with the progress pointer, and afterwards acts on the result by showing a message, refreshing the list or updating the undo action. While that work runs, the progress window keeps events flowing, so a close request on the main window can arrive in the middle of it. Nothing in the form looks at that request. The window can start to close while `recoverInterruptedRun`, `searchFiles`, `modifyListedFiles`, `undoLastRun` or `redoLastRun` is still using it and the shared data module. A rename batch can also be cut off partway, which is exactly the state the recovery path exists to clean up.

I want the form to know whether work is under way and what kind it is. A small guard, `Working`, created right after each `ProgressWindow` in the same scope, can record `work_` and `workKind_` for the lifetime of the call and clear them when the scope ends, including when an exception unwinds. I prefer a guard to setting and clearing a flag by hand at each call site, because several of these calls sit inside try blocks that rethrow. The guard takes the progress window so that `closeEvent` can ask it whether it is `stoppable()` and can call `requestStop()` on it. Those methods, the `Working` type, the members and the `closeEvent` override all need declarations in the header and in the progress window's files.

In `closeEvent`, if no work is running I pass the event on as usual. Otherwise I always ignore it. A search is asked to stop straight away, since what it has read so far simply stays in the list. A modify run, which covers both Begin and Redo, gets a yes/no question, but only while it can still be stopped and taken back. If the user says no, nothing changes. Undo and recovery get no question and run to their end. In every case where the window is to close, I set `closeAfterWork_`. A second close while that flag is set just returns, so repeated clicks don't ask the question twice.

The question is modal and opens inside the event loop, so the work may finish before the user answers. After a yes I check `work_` again and do nothing if it is gone, because there is nothing left to stop. In that case the flag is never set and the window stays open. That is acceptable, since the user can close it normally now.

After each operation's scope ends, `closingAfterWork()` checks the flag. If it is set, the helper clears it, schedules `close` with `QTimer::singleShot(0, ...)` and tells the caller to return before any result dialog or list refresh. I use a posted close instead of calling `close()` directly, so that the action handler's stack unwinds fully before the window goes. In Begin and Redo, `redoOrigin_.reset()` still runs before the check. In Undo, the check goes into the existing early-return condition next to `NothingToUndo`.

Tests should cover several cases. A close during a search should stop it, and the window should close with no message. A close during a stoppable modify should ask. Answering no should let the run finish with its normal result and keep the window open. Answering yes should request a stop and close afterwards without `showRunResult`. A close during undo or recovery should wait for the end and then close. With no work running, close should behave as it does today.